When the command-line tool reads a database (info, export, replace), it formats numbers, dates and times by --locale and otherwise by the desktop's formats. It ignores any formats the editor has been set to use for that particular file. A total printed by info, or a stamp written by replace, can therefore disagree with what the editor window shows for the same database. The tool should use the editor's formats for that file when it has them. --locale should still win, and the desktop's formats remain the fallback.

Right now runCli builds its Regional from request.locale, falling back to QLocale::system(). The desktop therefore decides whenever --locale is absent. The editor can keep its own formats choice per database in its settings. On a C desktop with German formats chosen for a file, info prints "1 numbers, total 0" where the window would read the same cells as German numbers. I want one small helper in this file that picks the locale in order: --locale first, then the remembered choice for the file, then the system locale.

Only commands that read an existing database have a remembered file. I'll limit the lookup to info, export and replace, using the first entry of request.files. Other commands keep the old behaviour. I'll read the store through rememberedFormats on openSettingsStore() rather than duplicating the key layout here. That keeps the tool and editor agreeing on where the choice lives. A remembered choice that means "desktop" should fall through to QLocale::system(). So should a stored locale name that localeFromName cannot parse, and it must not cause an error. The comment above the Regional construction needs trimming, since the formats explanation moves to the helper.

Tests should set XDG_CONFIG_HOME to a temporary directory so the real settings aren't touched. Then they should remember de_DE for the file and check three things. On a C desktop, info reports de_DE and the German total. --locale=en_US still overrides the remembered choice. With nothing remembered, the desktop formats are used. Replace stamps should probably be checked the same way.